Today, when a host never gives any transport (an audio editor applying the effect to a file, or a file processor), the processor treats it as stopped. The gesture never plays and only the gain stages act, so in those hosts the effect is useless. I want a host that has never given a tempo, a song position or a playing transport to hear the gesture exactly as a host playing from the song's start at 120 BPM would. As soon as any block gives one of those, the host's own transport should take over, stopped or not, as it does now.

Right now `takeTransport` does nothing unless `getPlayHead()` returns a head. With no play head, the default `Transport` is returned, and the tests treat that as stopped. With a head that returns no position, the block keeps the held tempo, bar, playing state and position. Before any position has arrived, `heldPlaying` still holds its starting value, and the tests show that value is stopped. So a host with no transport at all gets a transport that never plays, and the cycle never advances. The LV2 path shows the same thing: JUCE's wrapper gives no position when nothing is sent.

The root problem is that "no transport information" and "a stopped transport" look the same. I need to tell them apart. A host that has never shown a tempo, a PPQ position or an `isPlaying` of true has no transport. Until that changes, I return `heldTempo` with `playing` set to true and no position. The cycles then count from the start of play, which is how a host playing from the song's start would sound at the held tempo. The tests expect 120 BPM here, so I should check that `heldTempo`'s starting value is 120.

I make this a latch, `hostHasTransport` in the header, not a per-block check. If I decided block by block, a host that sends its position only when the transport changes would flip between "no transport" and its real state. That would undo the existing rule that a block without a position keeps the last one. Once any block gives a bpm, a PPQ position or a playing transport, the host's transport rules for good. A position that carries only a time in samples does not set the latch. A head like that tells me nothing about tempo or play, and it should sound the same as no head at all.

Once the latch is set, the existing held-position logic stays as it is, but I lift it out of the `if (auto* head = ...)` block so that the null-head case can go through the early return. That logic covers the PPQ position when given, the position derived from time checked against the run-on position within `derivedTolerance`, and `timeRefused` cleared when the transport stops. I fetch the position once, up front, and use it both for the latch test and for updating the held values. A stopped host that still sends a tempo (LV2 with speed 0, for example) sets the latch and is then stopped, so the track stays dry, which is what's wanted.

The tests have to change with this. In `BlocksWithoutAPositionKeepTheLastPosition`, the first block without a position now advances the cycle by 512, and the later count becomes 12 × 512. The test that says no play head counts as stopped has to be replaced by one that does the following. It renders with a null head, with a head that gives nothing, and with a head that gives only a time. It checks that each output matches, sample for sample, a head that is playing at 120 BPM. It then checks that a stopped head leaves the signal dry.

The hosted tests should pin down the same behaviour. One is a plugin loaded from the bundle with no head, compared against a head playing without a position and against a stopped one. Another is an LV2 run that never sends a position, and for that the LV2 harness needs a settable `time:speed` so it can send a stopped transport. The test that compares output against the stopped head should look at the first slice, where the gesture and the dry signal must clearly differ.